The test file for the field model, with its border-fill and next-state tables, does not match the project's formatter style. Short helpers are written with their bodies on one line, and the test-case tables pack several arguments and entries onto each line in a way the formatter does not produce. Anyone who runs the formatter on this file gets a large, unrelated reshuffle mixed into their change. The file should match the formatter's output exactly, so that later edits show only real changes. No test value, case name or behaviour should change.

Right now the file has three one-line functions: CellId, and the PrintTo overloads for BorderCase and NextStateCase. Each has its whole body on the same line as the signature. The parameterised tables have the same issue. The BorderCase entries for Plain4x3, Shifted4x3, Shifted5x2 and Shifted1x2 put the name, width, height and tiling together on one line, then pack four place/source pairs per line. Some NextStateCase entries do the opposite: the leading integers sit on one line and the rest wrap after them. The file is hand-shaped, and probably does not follow the formatter configuration the project uses.

The output I want follows a few rules. Function bodies are never kept on one line, even when they are trivial. When a braced initializer does not fit on a line, every element goes on its own line instead of being bin-packed. When it does fit, it stays on one line. That is why TilingFiveShifts, Plain3x1 and Shifted3x1 end up as single lines. For a NextStateCase that does not fit after the opening brace, the formatter breaks once after the brace and puts the whole argument list on the continuation line, as long as that line fits. InfectedClampsToIll cannot fit that way, so each of its arguments goes on its own line. I should let the formatter produce all of this rather than imitate it by hand. If the layout comes from the tool, the next run is a no-op.

I could instead adjust the formatter configuration to allow short functions and bin-packed arguments. The configuration probably covers the whole project, though, so loosening it for one test file would change formatting elsewhere. Wrapping the tables in formatter-off guards would keep the compact grids, but it would also leave the file permanently outside the style. It would invite that same exception in other test files too. The cost of following the formatter is that the Expected tables become long vertical lists of pairs. I accept that. Each pair is still self-describing, with a place and its source.

The main risk is changing data while moving it. Every coordinate pair has to keep its value and its order within each Expected vector, and the tiling values must stay as they are, including the 5 in TilingFiveShifts. The NextStateCase expected results also stay the same, including 3, 123, 0, 255, 8, 0, 3 and 1. Comments such as the one explaining that odd width shifts by the smaller half have to stay directly above the case they describe. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays unchanged, so the generated test names stay the same as well.

Other test files in the project may have the same hand formatting. I should check whether they need the same pass, but that is a separate concern. The production code for the field model is untouched, and no headers or build files need to change.

No new test is needed, because this change only alters layout. The existing suites should compile and run with the same set of parameterised instances under the same names: Plain4x3 through Shifted3x1, and HealthyIsInfected through TwoStatesOverflowClampsToIll. They should pass exactly as before. The useful check is that running the project's formatter over the file afterwards produces no further edits.